The physical-measurement screen tracks its current mode (inclusion, alteration, deletion, consultation, and the "browsing a searched record" state) as bare one-letter strings compared all over the file. Each mode's title lives in a private lookup table, and sibling register screens repeat the same letters and tables. A mistyped letter compiles silently and just makes a branch dead. I want this screen to use the shared, typed mode handling that the other register screens are moving to. The observable behaviour should stay the same: button actions, status titles, Escape and cancel handling, and the search-browse state.

Today `Opcao` in TFMedicaoFisica is a QString. An empty value means idle. "I", "A", "E" and "C" come from the four buttons, and "P" marks a record reached by stepping through the search grid. `PExecutaOpcao` takes a QString and looks up the status caption in a static QHash. `AchaDip`, `DtMedicaoExit2`, `CodTurnoExit2` and `BtOkClick` all branch on `QLatin1String` comparisons. `showEvent` and the Escape handler in `TrataTecla` test `isEmpty()` to decide whether the screen is idle, and `Cancela` calls `clear()`. Nothing ties these letters together. A typo such as "e" for "E" compiles and quietly disables a path, and the caption table is copied, with small variations, into TFAutAbast, TFCadBombas and TFChequeTroco.

The other screens are being moved to a typed mode value, `TOpcao`, held in a small object that knows its state. The calls I need are `Inicia(mode)`, `Cancela()`, `Ociosa()`, `Titulo()`, `ExibeRegistro(...)` and equality against the enum. That object probably lives in core/ui/BotoesOpcao.h, which TFChequeTroco now includes, so I should check that this file picks it up through its existing includes or add the include. I could define a local enum in this class instead, but that only moves the letters without sharing the titles or the idle test, and it leaves this screen different from its siblings. Using the shared holder means captions come from one place and the compiler rejects unknown modes.

Most of the work is mechanical. The button lambdas pass enum values, and `PExecutaOpcao` takes a `TOpcao`. Both assignment sites become `Opcao.Inicia(opcao)`. The caption becomes `Opcao.Titulo()`, and the QHash goes away. Every string comparison turns into an enum comparison. `PExclui` re-enters with `TOpcao::Exclusao`. `Cancela` and the idle checks in `showEvent` and `TrataTecla` use `Cancela()` and `Ociosa()`.

One spot needs care. `AchaDip` calls `PExecutaOpcao(Opcao)` when a later reading blocks an alteration or deletion, so the holder has to hand back its current mode as a `TOpcao`. I need to confirm that conversion exists rather than assume it.

`MostraLinha` is the subtle part. It currently sets "C" and the literal caption "Consulta", calls `AchaDip` so the consultation branch sets `m_mostrada`, and then switches to "P". I will express this as `ExibeRegistro()` before the lookup and `ExibeRegistro(TOpcao::Pesquisa)` after it, with the caption taken from `Titulo()`. Two things need checking here. First, that the caption produced at that point still reads as consultation. Second, that the browse state is not idle, so Escape still cancels instead of closing the form and `showEvent` does not reload the parameters. The browse state must also not compare equal to Alteracao or Exclusao, so `AchaDip` keeps treating a stepped record as display only, and Alteração and Exclusão still act on it through the `m_mostrada` branch. I will leave a short comment saying so. The early-return path in `PExecutaOpcao` for a record already on screen does not touch `Status`, and I keep it that way.

Tests should pin down the following. Each button sets the expected caption and enables OK only for inclusion and alteration. Inclusion prefills the date and time. Escape cancels while in any mode, including the search-browse state, and closes the form only when idle. After stepping through the grid, Alteração and Exclusão go straight to editing or deletion, unless a later measurement exists, in which case they warn and stop. The time is trimmed to five characters only on inclusion.